The comment above the Terminate test AProgramThatStartsAgainWhenAskedIsGoneAfterTheCall runs four lines to explain why the respawned copy gets no fd 3. The call that writes the script is wrapped awkwardly. Both should be made tighter and easier to read. The test's behaviour, the script text and the assertions must stay exactly as they are.

The test writes a shell script named after a unique name. When the script gets TERM, it starts a copy of itself with fd 3 closed, sleeps 0.3 seconds and exits. It writes its readiness byte to fd 3 and then closes fd 3 itself. The test then calls TerminateProcessesByName with a one-second grace and expects nothing of that name to be left. The comment spells out at length why the copy gets `3>&-`: the readiness pipe is already closed, so the copy's printf could die of SIGPIPE. That point fits in a short parenthetical. I'm condensing the comment to two lines that keep the essentials: the program restarts when asked, the copy has no fd 3 (the spawner's closed readiness pipe), it is asked again and then forced, and nothing remains.

The writeExecutable call currently breaks after `options.program =`, with the arguments aligned deep under the open parenthesis. I'm moving the arguments onto their own indented lines after the call, probably in the layout the formatter prefers. The string literals stay byte-for-byte the same, so the spawned script and the assertions do not change. No other code needs to change, and this test needs no new coverage.